Keyword rank lookups treat a verification or blocking page, which arrives with a success status but holds no search results, as a results page where the site does not appear. That reads as "not ranked" rather than a failed lookup. Such pages should count as unread, so the lookup is reported as failed instead of silently claiming no rank.

Today ParseResultPage returns a plain list, and an empty list means two different things. A results page that holds no results gives one. So does a page that lacks the engine's results region, such as an empty answer or a verification page. GetRank marks a page as missed only when the fetched text is empty, so a blocking page just yields no entries and the scan carries on as if the page had been read. I want the parser itself to say "this is no results page." The return type becomes an optional list, with nullopt for a page without the region, and RegionFrom and SiteTestedResults pass that absence upward. Checking page text in the caller instead would mean repeating each engine's markers there.

There are edge cases. For Baidu, an empty page is never a results page. A first marker that is present but gives an empty region should still fall back to the paid marker. A page that matches neither marker gives nothing, which is why the marker-layout fixture moves into the no-results-page test. Callers need updating. GetRank treats nullopt as a missed page, which makes lastLookupFailed_ true. The benchmark should probably use value_or. The tests should pin down that the empty, unrelated and wrong-marker pages give no value, and that real fixtures still give their results.